When a controller misbehaves on the serial line, a fitter or developer cannot see what was sent, what came back, or why a transaction failed or was retried. The link reports only success or failure. An optional, timestamped trace of frames, outcomes and retries is wanted, with no cost when it is off.

Today CLPGLink::run holds the link mutex and calls exchangeFrames, which returns a bare bool. That bool collapses several different failures into one false: a comm error, a short header, bad sync bytes, a short reply and a bad checksum. run uses it to set m_resync, and the count of bytes that discardUntilQuiet throws away is dropped. To trace anything useful I need the reason for each failure. So exchangeFrames will return an ELinkOutcome and take the trace pointer. run fetches linkTrace() once, passes it down, and records the outcome together with the discarded count. m_resync becomes outcome != Ok, and run still returns a bool to its callers.

In this header only the private declaration changes, plus the include for the outcome and trace types. The public transact interface stays the same. A null trace has to mean "do nothing". The received bytes should be logged in wire order, header first, and only when something actually arrived. Tests should pin down that each failure path maps to the right outcome, and that the frameText formatting is stable.